Markers should keep their true shape when the page keeps its proportions inside a window of a different shape, and on printed pages. Right now they come out stretched in those cases. The marker sizing should follow the area the page is actually drawn in, not the whole device.

Today marker_units scales the marker's x and y units by g.width and g.height over the plot surface's width and height. It then shrinks whichever axis has more pixels per unit, so the marker comes out square. That only holds when the surface fills the whole window. When the page keeps its shape, or when it is printed, the page is letterboxed inside the device. The surface then maps onto that smaller rectangle, and using the full device size makes the pixel ratio wrong.

The fix is to ask graphics_page_rect(g) for the rectangle the page occupies and use its width and height in the same arithmetic. I guard on page.width and page.height being positive instead of g's size. The branch that forces equal units stays as it is. The isomorphic-label path in the text code has the same formula, so it changes the same way. A test should draw a marker on a letterboxed page and check that its pixel extent is equal across and down.